The median that backgrounds and line gains rest on is not checked against its definition. It should always be the middle of the sorted values, or the upper middle one for an even count, at every count and however many values tie. A wrong median quietly skews cleaning.

Backgrounds and line gains are built on cleaning::median, but no test pins what it returns. For an even count it has to pick the upper middle value, the element at index n/2 after sorting. Many values are often alike, for example flat dark ground. A selection-based median is easy to get subtly wrong there, at small counts or when ties cluster around the middle. I still need to read the function itself to see how it selects and whether it handles ties, and I'll fix it if the test exposes a fault.

I'd rather not write a few hand-picked cases. The test compares against a plain sort at every size from 1 to 80, and it draws from two level counts: 3 levels to force heavy ties, and 1000 levels so values are mostly distinct. A fixed std::mt19937 seed keeps it repeatable. The failure message reports the count and the level count, so a failing case points straight at its shape.